The About text in kMessages is too long and too technical, in both English and Russian. It explains how files are written and swapped in, and it lists the credits by role. Please cut it to a short, plain description of what the program does, including that it never damages files, plus a simple credit line. Keep the version line, the format line and the closing thanks as they are.

The About entry in kMessages holds a format string with one %s for the version, in English and in Russian. Its middle paragraph lists the features and then explains the write-beside-and-swap mechanism. Users don't need that detail, and it makes the box long. The credit line also splits out design, code, icons and tests. I'm shortening the feature sentence to one clause that ends with "never damages them" / "никогда их не портя", and replacing the credit with "Made by the Velmora developers." / "Сделано разработчиками Velmora."

The version line, the format line, the \r\n structure and the thank-you line stay exactly as they are, so the single %s is untouched. Both languages have to change together so they still match. The About box or credits window probably sizes itself to the text, and a shorter string may change its height. That code, and the credits animation being adjusted alongside, still needs a look. A test should check that the two entries still have the same shape: the same number of lines and exactly one %s each.